Two window-system tests, TheClientAreaOpensWhereItWasAskedForWhateverTheFrame and ADragAfterARestoreFromTheTaskBarHolds, each build and push their own SDL move events by hand. The fixture already has a helper for pushing window events, but it cannot carry the event's position or size values. So each test repeats the event setup. The duplicated code can drift from the fixture's helper and makes the tests harder to read. The wanted outcome is that every synthetic window event, including moves with coordinates, goes through one shared path. Test behaviour should stay the same.

The fixture's PushWindowEvent builds an SDL_Event of type SDL_WINDOWEVENT. It sets windowID from SdlId(w) and sets the event kind, then asserts that SDL_PushEvent returns 1 and reports SDL_GetError on failure. It never sets data1 or data2. Because move events need coordinates, two tests each define a pushMove lambda that copies this whole sequence and also fills data1 and data2 with x and y. That is the same code twice, plus a third near-copy in the fixture.

I'll give PushWindowEvent two optional int parameters, data1 and data2, both defaulting to 0, and write them into e.window. Each pushMove lambda then shrinks to a single call passing SDL_WINDOWEVENT_MOVED, x and y. I'm keeping the lambdas because the tests call pushMove several times, so the short local name still reads well. I could add a separate PushMove helper to the fixture instead, but widening the existing helper also covers resize events, which carry two values as well. The event is value-initialised with {}, so data1 and data2 were already zero at existing call sites. The new defaults therefore change nothing for them.

ASSERT_EQ inside a void static helper only returns from that helper, not from the test. The copies in the lambdas behaved the same way, so failure handling doesn't change. Other callers of PushWindowEvent compile unchanged because of the defaults. Probably other tests building SDL_WINDOWEVENT by hand could use the helper too, and they need a look. No new test is needed. The two existing tests must still pass with the same move sequences, for example pushMove(41, 70), and pushMove(40, 50) followed by pushMove(300, 200).